When the game writes to a real screen, control characters in the output go straight to the terminal. They can move the cursor, clear lines, or otherwise garble the display. On a screen they should appear in a visible, harmless form so the layout stays intact and the reader can see what was sent.

In open_standard_terminal the device is assembled in layers: a descriptor-based terminal, possibly an editing layer, then the locale conversion wrapper from converted(), and finally a Closing configuration whose end_the_line depends on the screen flag. Nothing in that chain stops raw control bytes in game text from reaching a screen, where the terminal acts on them instead of showing them. I want one more wrapper, showing_controls, placed after the locale conversion and applied only when screen is true. When output goes to a file or pipe, the bytes should pass through unchanged, so redirected output stays faithful.

Ordering matters. I probably want the control mapping to see characters before they are encoded for the locale, and wrapping the converted device does that. I still need to check that the visible forms it emits can be encoded in restrictive locales. I also need to check that newline and the line-ending sequences Closing relies on are left alone. A test should confirm that on a screen a control character like escape comes out visibly while ordinary text and newlines are untouched, and that off a screen it passes through verbatim.